Two gaps in the installer's behaviour. When installation fails because the service never comes up, the error only says it did not report running within 15 s. That hides the real cause, usually the service manager failing on its own, for example being unable to listen on its socket. Also, after a full uninstall the machine's service manager (velo_services) is left running with nothing to manage. The failure message should name the service manager's own complaint, and an uninstall should leave no program of the suite running.

Right now `Install` launches `orra_bkupdserv.exe -i installoutlook` and waits with `WaitForService(true)`. On timeout it fails with only the time-out sentence. It ignores the registering program's exit code and anything the service manager wrote. I want to append two things to that message: the exit code when it is nonzero, and the last line of the supervisor's log, read through `os::detail::SupervisorLogPath()`. I'll strip trailing newlines before taking the last line, and add nothing when the log is missing or empty. Using the log means I don't have to guess at a cause. The manager's own words, such as "cannot listen on ...", tell the user what went wrong.

For uninstall, velo_services belongs to the machine root and nothing needs it once no service definition is left. So when uninstall succeeds, I stop it only if the services folder holds no `.json` files, because another service may still be registered. Then I report that it ended. The next service created starts it again.

The tests should pin down two things. After uninstall, neither velo_services nor orra_bkupdserv.exe is running. And an installation fails when a directory occupies the path of `services/supervisor.sock`, so the manager cannot listen. That failure's error must contain both "did not report running" and "cannot listen on". The test should then remove the blocker and run uninstall so later tests start clean.